The daemon's event loop needs a guaranteed, documented serving order, and that order needs a test. When several watched descriptors are ready at the same wake, they should be served in the order they were registered, whatever order they became ready in. For example, the UDP socket should be served before HTTP. After that, the timers that were due at that wake should fire, earliest deadline first. Without a pinned order, handling can quietly reorder and behaviour becomes hard to reason about.

The event loop takes descriptors through `watch(fd, events, callback, error)`. It lets me create timers with `timer(callback)`, schedule them with `arm(id, deadline)` against `EventLoop::Clock`, and exits `run()` once `stop()` is called. How it orders callbacks on a single wake still needs a look. If it walks epoll results as the kernel returns them, readiness order leaks through. If timers are checked before descriptors, or fire by insertion rather than deadline, the order changes too. What I want is that ready descriptors are served in watch order first, and then every timer whose deadline had passed at the wake runs, earliest first. This keeps the order independent of kernel ordering and of when a timer was armed.

The test should make both orderings disagree with the naive ones. I use two pipes watched as "a" then "b" and write to the second before the first, so readiness order is the reverse of watch order. I arm the later-deadline timer first (now − 1ms, appending 'y' and stopping the loop), then the earlier one (now − 2ms, appending 'x'). Both are already overdue, so they are due on the first wake. The expected string is "abxy". Stopping from the last timer makes sure `run()` returns, and it should return true. The pipes are closed afterwards. The test file needs unistd.h and the event-loop header.